Failed writes of the program's files (the config, the typed addresses, the recently closed list, the open page lists) go unnoticed: the user loses data without being told. The status line should say which file could not be written. Separately, the View menu's five text-size items should show a check on the current level. When the level is unknown, the last check should stay rather than vanish.

Right now Program builds its parts in makeParts and hands them the ConfigStore and data folders, but nothing gathers write failures. I want one collector that Program owns, created first in makeParts with Program as parent, and exposed through a storageProblems() accessor so the status line and other parts can reach it. I pass it to m_config, to the address bar's typed URLs, to m_recentlyClosed and to m_openPageLists through their setters. Giving each part its own error dialog would scatter the reporting, so one shared object is better. Parts keep a null pointer until they are told, so they must tolerate having no collector. Other writers still need a look to see whether they should report too.

For text size, showTextSizeOfActivePage exists, but Program keeps no record of which item is checked. I plan to add showTextSizeMark taking std::optional<int>: a level from 0 to 4 checks the matching item, probably in an exclusive action group. With no level it puts back the stored m_textSizeMark. Tests should cover a failed write reaching the status line, a level of 2 checking only NMiddle, and an empty level restoring the previous mark.